When the current log has unsaved changes, the "Save changes to NewLog?" question should offer Yes, No and Cancel. Cancel, Escape and the box's close button must all mean "stop here". That should hold on every path that asks the question: the window's close button, File Exit, File New, File Open, dropping a project file on the window, and picking a recent file.

After Cancel, the document, its modified state, its recovery copy, the window and the recent-files list must be exactly as they were. Today nothing confirms this on all of those paths. A slip on any one of them silently throws away a user's unsaved work.

The close tests cover two cases: the maximised-graph question, and the save question asked in order with nothing discarded. They do not check what Cancel does. They also only go through closing the window, while the same save question is reached from several other commands. Each of those probably has its own route to the ask-and-discard logic. One of them could treat Cancel like No, or carry on after the answer, without any current test failing. Escape and the close button are also easy to map to No by accident; the message-box side now checks that they come back as Cancel.

I want one test that loops over every path, each with a fresh frame. The paths are close, the kAppExit and kFileNew actions, kFileOpen with a queued open path, a drop of a real project file, and the first recent-file action. A table of name and callable, with SCOPED_TRACE, keeps any failure tied to its path. This is better than six near-identical tests, and it makes a new path cheap to add.

Setup for each path:
- Give the document a distinctive project name and a few samples, and mark it modified.
- Turn logging on. Probably a running log should not be stopped by a cancelled question either, so I turn it off again at the end of the loop body, before the frame goes away.
- Call KeepRecoveryCopy and assert that the file exists.
- Clear the messages and queue a single Cancel answer.

The drop and recent paths need a real project to point at. So I write other.ztr, and put it in the recent list with RecentFileList Load and Add before any frame is made.

The drop helper currently lives privately in the shell test case. It has to move into the shared app fixture so the close tests can use it. The shell test case then becomes an empty subclass and loses its drag-and-drop includes.

After Cancel, the test should check:
- exactly one message was shown, its text is the save question, and its buttons are YesNoCancel;
- the frame is still visible, and the controller holds the very same document object;
- the name, modified flag and sample count are unchanged;
- the recovery copy is still reported and still on disk;
- the title is still "NewLog - Zentra";
- no save was attempted, so saveCalls is 0;
- the recent list still starts with other.

The exactly-one-message check also catches a path that asks twice or then reports an error.